The file-helper functions for reading and writing text lines, GravaLinhas and LeLinhas, have moved from the remessa namespace to remittance. The test suites still call them under the old name, so they no longer build. They should compile and run against the renamed namespace.

In this test file, the AtualizaTabelasTest fixture has a helper that creates the release folder and writes a file through remessa::GravaLinhas. The AdhesionsNeedTheirFileNameAndNumericCompetences test also writes a malformed TERMOSADESAOTREG.TXT under a "ruim" folder the same way. Now that the namespace is remittance, both calls fail to resolve. The fix is to qualify them as remittance::GravaLinhas, leaving the arguments and the checks on AtualizaAdesao and the "Arquivo TERMOSADESAOTREG.TXT, linha 2:" message unchanged.

I could add a namespace alias or a using-declaration to keep the old spelling. But that keeps a stale name alive, so I prefer to qualify each call directly. The other test files need the same edit, covering their GravaLinhas calls and a LeLinhas call in the input-preparation code. I should still search the rest of the project for leftover remessa:: uses. No new test is needed. The existing suites compiling and passing unchanged is the evidence that the rename is complete.